The device simulator cannot act as a ZMODEM receiver, so there is no way to test sending with ZMODEM against it. It should be able to behave like lrzsz's rz and receive a batch. It also needs fault options for the ZMODEM cases: a limited receive buffer, bursts of repeated ZRPOS, skipping one file, and never answering the sender's ZFIN. This lets the sender's ZMODEM path be checked end to end.

Today the options struct describes XMODEM/YMODEM receivers and their faults (NAK bursts, clearing input after a 'C', refusing the end header), and the only receive entry points are ReceiveOneTransfer and ReportNoTransfer. A ZMODEM receiver works differently. It is driven by headers such as ZRINIT, ZFILE, ZEOF and ZFIN, not by 'C' requests, so I am giving it its own module with a single entry point, RunZmodem, that returns the exit code. I am not forcing it through ReceiveOneTransfer's per-transfer shape. The shared header declares that entry point.

The options gain a zmodem switch plus knobs that are off by default. zmodemBuffer at 0 means streaming; otherwise it is the ZRINIT buffer size sent without CANOVIO. zrposStorm is the number of ZRPOS sent in a row for a damaged subpacket. zskipFile numbers files from 1, and 0 probably means no skip. noZfin is a flag. The parser has to reject these knobs without --zmodem, much as it already does for uboot-only options. Tests should pin the per-file result line, the batch line, and each fault.